The main window does not keep its size from one start to the next. It saves and restores only the client area's height and width, so the window manager's frame and title bar come on top of that. A stored size that fitted the screen can then open larger than the available area. The saved size should be the window's outer size, frame included. On restore, that whole size should fit within the screen's available area and be centred there.

Today `FormShow` calls `resize` with the result of `startSize`, and `FormClose` stores `height()` and `width()`. Both of these are the client size. `startSize` bounds the design size by the available area, but the frame is not counted, so a window can open taller or wider than the screen. I want the stored values to mean the outer size. The header then gets `outerSize()`, which is `size()` plus `frameExtent()`, and `setOuterSize()`. The catch is that on X11 the window manager frames a window only after it is mapped. Before that, `frameGeometry()` equals `geometry()`. So I keep the requested size in `m_pendingOuter` and apply it in `fitFrame` once the frame shows up. In `event()`, the frame is detected through the Move, WindowActivate and Show events. A window manager might draw no frame at all, so a one-second timer sets `m_frameWaitOver` and applies the size anyway.

On platforms other than xcb, `frameExtent` reports no frame, since the offscreen frame is not one a user sees. `showCentred` centres using the pending outer size. `FormClose` saves the pending size if it was never applied, so a window closed as it opened keeps its stored size exactly. Tests should check that `startSize` returns an outer size within the available area, and that `setOuterSize` followed by `outerSize` round-trips on the offscreen platform. They should also check that `pendingOuterSize` empties once the size is given, and that the value saved on close matches the value loaded.